Tests save their projects by calling the project manager's create method directly, each in its own way. The working-tile test should save its project through the shared test-support path the other suites are moving to, so a change to how saves are made needs one edit, not one per test.

Today the working-tile test builds its project with `*manager->create(Project::makeNew("Trip", archive, "{KIND}"))`. Then it makes a card folder, holds the copy after three writes and settles. Several suites are switching to a shared support helper for saving and updating projects, probably because the way the store's writes happen is being tightened, and one of them now tracks main-thread writes. A direct call here would be the odd one out. It would also break, or quietly miss whatever the helper does, if the manager's save path changes. I could adapt every call site to such a change by hand, but one helper keeps that knowledge in one place.

So I include the project-saves support header and pass `*manager` and the new project to the helper. The result has to stay dereferenceable to a `Project`, as `create` returned. Other suites also use it inside `ASSERT_TRUE`, so it should probably still be optional-like. Nothing else in the test changes. Its claim, that a click while a lane exists records what the stopped run reached, should still hold with the project saved the new way.